Every simulator-backed test wires up its own fixture: a fake desktop, the simulated adapter library with its clock tied to that desktop, an adapter context and list, the product adapter found by description, and a settings-backed profile store. The profile-apply tests carry one more copy of this. These copies can drift apart. The apply tests should stand on the same shared bench as the other simulator tests and still run unchanged.

Right now `ApplySimTest` builds everything itself. It declares `FakeDesktop`, `SimAdapterLibrary`, `AdapterContext`, `QAdapterList`, the `adapter` pointer, a `MemorySettingsStore` and a `ProfileStore`. It has its own `profile()` helper that writes values into settings. In `SetUp` it points the sim's clock at `desktop.now`, finds the adapter by `kSimProductDescription`, asserts that it is non-null and `IsUsable()` (as the main window's poll checks it), and clears the request log. The hostile fuzz rig, `AdapterTest` and the page-service rigs repeat most of that wiring. I am moving it into one shared bench, so the apply fixture should use that bench as well.

I'll have the fixture inherit from the bench alongside `::testing::Test`, not hold it as a member. The test bodies and the `linkUp`/request-log helpers use `sim`, `adapter`, `store` and `profile(...)` unqualified, and inheriting keeps all of them as they are. The page tests use an `env` member, but they name everything they need through `env.`: `env.sim`, `env.profile`, `env.create`, `env.controls` and `env.window`. `SetUp` then only asserts that the adapter was found and that the bench's initial poll succeeded. Several things in the bench still need a look: does it clear the request log after that poll, so the non-private-command OIDs that tests collect start empty? Does it set up the clock and the `profile()` helper the same way? Do any of its member names clash with `::testing::Test`? The existing apply tests, unchanged, are what must keep passing.